The command line can check a presentation folder (--verifier) and save its page map (--plan) without opening a window. It cannot export a presentation for web browsers. A user has to start the editor to do that. The program should do this export from the command line too, headless, so that scripts and build jobs can produce the browser version of a presentation.

Today commandeSansFenetre gathers the arguments and builds a QCoreApplication or a GUI application as needed. It then calls execute_commande with only enregistre_plan, prints the sortie and erreurs, and flushes. The command library does not draw: it receives the plan drawing as a DessinePlan. The web export has to come in the same way. The check library gains an ExportePourLeWeb callback and an ExporterWeb action, read from --exporter-web DOSSIER DESTINATION. Here I pass a lambda that calls commande_export_web from the export library with the folder and the destination, plus stderr. I could link the export code into the check library instead, but that would break the pattern that keeps that library free of the program's pieces.

The export needs its resource templates. I take them from the _ressources folder next to the executable, found through QCoreApplication::applicationDirPath(). That is why the lambda must run after the application object exists, and it does, since execute_commande is called after app is built. The comment listing the windowless actions must now name --exporter-web. A test should pin down three things: the command-level exit codes (0 when everything is exported, 1 when some files were left out, 2 when nothing was), that --exporter-web is rejected together with --verifier, --plan or --format, and that a missing destination argument is reported.